Every business object builds the same per-class information again when it is constructed. It walks its table's columns to get its fields, scans every other table for columns that refer to it, and fills a name-to-position map. Its store also writes out the text of every insert, update, delete, next-key, reference-check and referrer-count statement. Most objects only read, so much of that work is thrown away. The per-class information should be worked out once per class and shared by all its objects, and write statement texts should be built only when a write first needs them.

Today the TableBusinessObject constructor calls FieldsOf and ReferrersOf and builds positions_by_name_ from the fields. ReferrersOf goes through tables::All(). Then the Store constructor, which receives fields and referrers, builds placeholders and assignments and prepares the text for insert_, update_, remove_ and next_key_. It also adds one reference-check text per field (an empty string for fields without a reference table) and one count text per referrer. LazyStatement already delays preparing until first use, but the string work happens anyway. Select rebuilds its SELECT text, with ColumnList, on every call. None of this varies between objects of one class.

The per-class part goes into a ClassLayout made by LayoutOf. It holds the fields, referrers, positions_by_name, the comma-joined column list, and the two select texts: every row, or the rows of one parent via fields[1], both ordered by the key. The cache key is a tuple of class_name, the table pointer and read_by_group. I don't key by table alone, because FieldsOf works from the whole ClassSpec, and the comment on the key says group rules read fields. Two specs on one table could probably yield different fields. The map sits behind a static mutex, since objects may be created on more than one thread. It hands out shared_ptr<const ClassLayout>, so a layout is never mutated once made.

For the writes, I considered putting their texts in the layout as well. The selects are used by nearly every object, so caching them there pays off. The write texts are only needed by objects that actually write, and building them per store on first use costs little. I'm changing LazyStatement to hold no text at all. In() takes a callable that is invoked only when nothing is prepared yet. The store gets InsertSql, UpdateSql, RemoveSql and a shared SameRow condition (key equals ?, version equals ?). The next-key, reference-check and referrer-count texts become lambdas at their call sites. reference_checks_ and referrer_counts_ are then simply sized to the field and referrer counts with default LazyStatements. As a result, a field with no reference table no longer carries an empty text. I should confirm that ReferenceExists is only ever called for fields that have one, which is probably already true.

Lifetimes need care. The object keeps layout_ as a shared_ptr, and fields_, referrers_ and positions_by_name_ become const references into it. They must be declared after layout_ so the default member initialisers see it set, and the header orders them that way. The Store takes a const ClassLayout& and binds fields_ and referrers_ from it. It lives in store_, which the object owns, so the layout outlives it. In the Store's member initialiser list, reference_checks_(fields_.size()) depends on fields_ being declared before reference_checks_. I must check that order in the header. FieldsOf and ReferrersOf move into the anonymous namespace of the layout file, and their declarations leave the parts header. ColumnList goes away in favour of layout_.columns.

The generated SQL should come out character-for-character the same as before. That means the same column order, the same ", " separators, "version = version + 1" in the update, and the same WHERE and ORDER BY clauses. The bind positions in Write, Remove and Select then stay valid.

A test should check three things about sharing. Two objects of the same spec get the same layout pointer. Specs differing only in read_by_group get different layouts. Name lookup stays case-insensitive. It should also check that a read-only object prepares no write statements, and that insert, update (including the stale-version conflict) and delete still behave as they do now. A concurrent-construction test over one class would check the mutex.